The name table for MenuCommand is a plain list of strings, and its link to the enum depends only on the order of the entries. If someone adds, removes or reorders an enumerator without making the same edit to the list, menu_command_name and menu_command_by_name quietly return the wrong command, and nothing fails at build time. I want each name tied to its command explicitly, and I want the build to fail when the table and the enum drift apart.

Right now kMenuCommandNames is a std::array of twelve string_views. menu_command_name indexes it with the enum's underlying value, and menu_command_by_name finds a string and casts the position back to MenuCommand. So the mapping lives only in the position of each entry. The array size 12 is also written by hand and is not derived from the enum. The side-window, message-kind and menu-check tables have the same weakness, and they get the same treatment in the same pass. The control table already stores its enumerator in each row and gains the same compile-time check. The check lives in a shared core/enum_table.h.

I'll make each row a pair of MenuCommand and name, compute the count as aboutdial plus one, and add a static_assert with rows_follow_enum so that each row's command has to match its index. I keep the direct index in menu_command_name instead of searching the table, because the assert makes the index sound. The lookup by name has to change: std::find against strings no longer works on rows, so it becomes find_if on row.name and returns it->command rather than a pointer difference. Because the count is derived from the last enumerator, adding a command after aboutdial means updating that expression. A test should round-trip every command through name and lookup, and should check that an unknown name gives nullopt.